SC_InitLogging's header comment does not say what happens when the log file path already exists but is not a regular file. That case is answered with 0, and callers should learn this from the header, which should point to the shared rule for output files.

The comment on SC_InitLogging says it opens the log file for appending, creating it with mode 0600, and answers 1 on success or 0 on failure. It does not say that a path that exists but is no regular file also counts as a failure. The signing paths in other files now check that the output can be written before the key signs, so output handling is being treated as one rule across the project. The log opener probably follows the same rule, described under "Files out" in vesk/platform.h. Before I rely on that, I still need to check that SC_InitLogging really goes through that helper.

This is a comment-only change, and I am not changing the return value. I will point to the header instead of restating the rule, so the two texts cannot drift apart. I keep the line about the log never holding a PIN, PUK, passphrase or key. A test should pin down that SC_InitLogging answers 0 for a directory or FIFO path and 1 for a new or existing regular file.